The windows and tray item reach for process-wide singletons to read and change app state: the model, the model-change watcher, the app settings and the updater. Because of this, tests can't build a window against an isolated, simulated set of services. They have to share global state and a temporary home directory instead. I want the main window, settings window, tray menu and tray item to work on whatever model and watcher they are handed. Update checks and "Run setup again" should go through that same model. Tests can then drive a private model and see the windows follow it.

Right now MainWindow reaches for AppModel::shared(), ModelWatcher::shared() and Updater::shared(), TrayItem for the first two, and TrayMenu for Updater::shared(). The settings view does the same with AppSettings::shared(). Several things depend on these singletons. The menu's "Check for Updates…" entry calls Updater::shared().checkForUpdates(), and its enabled state comes from canCheck(). "Run setup again" flips onboardingDone on the shared model. refresh() in both MainWindow and TrayItem reads the shared snapshot, and both connect to the shared watcher's changed signal. The whole window layer is therefore pinned to one process-wide state. A test can't hand it a simulated model, so it ends up running against real global settings under a TempHome.

The cause is the hidden globals, so my fix is to pass the dependencies in. MainWindow and TrayItem take a ModelWatcher& and keep both the watcher and watcher.model() as members. MainWindow uses the watcher for its own connection and passes it down to OnboardingView and MainView. SettingsWindow only needs to pass the watcher down to SettingsView. TrayMenu doesn't listen for changes at all; it only needs the model for the update action, so it takes an AppModel& and TrayItem gives it its own model_. Because TrayItem's initializer list builds menu_ from model_, model_ has to be declared before menu_. The header orders watcher_, model_, then menu_, which is what I need.

For updates, I could have injected an Updater& as well, but that adds one more dependency to thread through every constructor. The model already exposes updates() with a canCheck flag and a check callable, so the menus ask the model instead. The check may be empty, so the lambda tests it before calling. The menu also stays disabled when canCheck is false. The lambdas now capture this rather than nothing. That is fine because the QActions belong to the menu, which belongs to the object. With the singletons gone, the Updater include goes too.

The onboarding hooks used to default to OnboardingFlow::applicationHooks(). That default is a global too, so the parameter becomes std::optional<Hooks> defaulting to nullopt, and OnboardingView decides what to do with an absent value. Probably it falls back to hooks built from the watcher's model, but I still need to confirm that in OnboardingView. One wrinkle for callers: braces alone ({}) could now be read as an empty optional rather than an empty Hooks. A test that wants no-op hooks should therefore write Hooks{} explicitly.

Other code has to follow. Every caller of these constructors needs to pass a watcher. That includes the application's window-creation code and the tests, which should build a ModelWatcher over a SimServices model. SettingsView gets the same treatment and calls the model's setters instead of AppSettings. I still need to check that OnboardingView, MainView and ModelWatcher expose constructors that take the watcher and a model() accessor. The watcher also has to outlive every window connected to it, so tests should reset it in TearDown, after the windows on the stack are gone.

The tests should pin down a few behaviours against the injected model. A fresh window shows onboarding. Calling setOnboardingDone(true) on the test's model, then pumping events, switches the stack to the main view. Triggering "Run setup again" clears onboardingDone on that same model and returns to the welcome step. A window created after setup is already done opens on the main view. It would also be worth checking that the update action's enabled state follows updates().canCheck, and that the tray icon's ready_ tracks the injected model's bluetooth state.